The ledger grid tests start a whole program in a separate case only to check the window's parts: the record types legend, the grid control frame, Escape and the notices window. Those parts are never checked on a window that has a ledger open, which is how people actually use them, and every extra program start slows the suite. I want these checks run on the window from the known-ledger test. The test should also stop requiring a Fund.bak backup copy after opening, and should close the window only at the very end.

Today `windowParts` builds its own `StartedProgram` and calls `p.start()` without opening any file. It then checks the record types legend and its `mnuRecordTypeItem` action, the grid control frame, Escape cancelling through `w.ledger().cancelRequested()`, and the notices window driven by `LogSession`. `knownLedgerFillsTheGrid` opens "My fund", works the grid and the ledger commands, switches portfolio, and ends by setting `GridColWidth` to "True", closing the window and looking for `GridRowHeight=450` in the ini file.

The cause is only how the tests are laid out. The window-part checks run against a bare started program, so they never see the state after a ledger has been opened, listed, edited and the portfolio switched. I could add a second set of the same checks to the known-ledger test, but that duplicates code and still pays for the extra start. Merging the two cases is simpler. I drop the `windowParts` slot declaration, put its body into `knownLedgerFillsTheGrid` after the portfolio switch, and move the close-and-ini check after it. The close has to stay last, because once `w.close()` runs the legend and notices checks would be looking at a window that is gone. I also update the function's header comment to mention the window's parts.

The tricky edge is the log count. The old check compared `LogMessages(p.log()).mid(1)` with "first.", "second.", "third.", which assumed exactly one message existed before the notices work. In the merged test the log already holds "Opened file … in portfolio …" and probably more lines from the commands and the portfolio switch. The exact number is something I'd rather not hard-code. So I record the size of `LogMessages(p.log())` just before the first `LogSession` call and slice from that index. The check then depends only on what the notices section itself writes.

The legend check starts with `legend->isVisible() && item->isChecked()`. The earlier steps of the known-ledger test could change that visibility, and I should check that they don't before trusting the assertion in its new place. The same goes for the frame and Escape checks, which used to run on an empty grid and now run after edits. If one of them depends on an empty ledger, I need to adjust the check rather than the program.

I also remove the check that `Fund.bak` exists after opening, and the comment around it now speaks only of the file's label and the log. Whether a backup is made depends on settings such as `AlwaysCopyFile`, and this test doesn't pin that setting. Keeping the check would tie a grid test to backup policy it doesn't control. `everythingSoldDisablesThePriceBox` keeps its own check, with `AlwaysCopyFile=False`, that `Sold.bak` is not created. That case's body stays the same and only sits later in the file, after the merged test.

What the merged test must pin down: the legend, frame, Escape and notices behaviour still hold on a window with a real ledger open. The notices window writes exactly "first.", "second." and "third." after whatever was logged before. The row height is still written back as `GridRowHeight=450` when column widths are remembered and the window closes last. After this, `QTEST_MAIN` runs one fewer case, with the same coverage except the `Fund.bak` check, plus the opened-ledger state.